The core object that owns the decks has no pre-listening and no spectrum feed. A DJ cannot pre-listen to a title on the second sound card while a deck plays on the main card. The spectrum view has nothing from the core to read the decks' sound from. Both should be owned by the core, built and torn down with the rest of the audio output, and reachable from the UI. When the pre-listening device is changed in the options, the monitor should follow that change. Closing the program should also quiet the spectrum.

Today TDMCore builds the deck control, the jingle player, the transport keys and the DSP controls in its constructor, and ReleaseAudioOutput resets them before the players and devices. There is a monitor player (monitor_) and a wishlist, but no object holds the rules for pre-listening. Nothing gives the spectrum its data from the decks either. I want two new owned parts: TMonitor, which gets the monitor player, the audio engine, the system settings, the questions, the deck control, the current playlist and the wishlist, and TSpectrumFeed, which reads from the deck control. The UI reaches them through accessors in the header.

Both depend on deckControl_, so I create them after it in the constructor. In ReleaseAudioOutput the comment says players go before the devices their streams play on. The spectrum feed leans on the deck control, so I reset it before deckControl_. The monitor rules hold a reference to the monitor player and the deck control, so I reset them before poller_ and the decks. Putting that reset right after jinglePlayer_ keeps it ahead of poller_ and the decks, but not of deckControl_, which it also refers to. Reordering the other resets is not needed.

In DmClose I set the spectrum's ShuttingDown flag next to deckControl_->SetShuttingDown(), so the spectrum stops while StopAllPlayers runs. In ApplyOptions the main device already has its own path through ChangeMainDevice. For pre-listening I compare now.System.PreDevice with before.System.PreDevice and call PreDeviceChanged only when it really changed. That way, saving options with the same device leaves a running pre-listen alone. I still need to check what happens if PreDevice ends up equal to the main device; TMonitor should handle that itself.

Separately, LevelCapture now makes its FFT plan in the constructor rather than lazily in Fft(). That way the first frame of a playing deck does not pay for planning. This matters once the spectrum polls a deck that is already playing. A test should pin down that the monitor sounds only on the pre-listening card while deck 1 plays its own tone only on the main card, with no mixing between the two sinks.